The fuzzer keeps its own copy of the renderer's frame-publishing logic: resize the frame on a size change, compose the damage, then clear it. Because it is a copy, the two can drift apart and the fuzzer stops exercising what the renderer really does. The fuzzer should drive the same code the renderer uses.

Right now `ComposeDamage` lives in the renderer source and is declared in the renderer header. It checks the frame against the scene's size. On a mismatch it makes a new `Layer` and marks the whole scene damaged. It then composes `CompositionOf(scene)` over the damage and resets the damage. The fuzzer can't reach the renderer, so it carries `Publish`, a line-for-line duplicate labelled "As render/renderer.cpp publishes a frame". I'm moving `ComposeDamage` next to `CompositionOf` in the scene code and moving its declaration and comment into the scene header beside it. The body depends only on `Scene`, `Layer`, `Compose` and `CompositionOf`, so it belongs there. Keeping a second copy, or pulling the renderer into the fuzz build, would be worse.

After that, the fuzzer drops `Publish` and calls `ComposeDamage`, and the renderer source loses its definition. I still need to check that the renderer's callers now pick up the scene header. They probably do already, since they use `Scene`. The behaviour stays identical, so the fuzz corpus still applies. A test should pin down that a size change recreates the frame at the scene's size and marks the whole scene damaged, and that damage is empty afterwards.